The progress line printed during a run's measurement only says "since the command". It does not say which kind of restart is being timed, and its run counter can be off by one between phases. The line should name the start type and show the correct run number in each phase.

Right now ShowProgress picks its label by checking whether phase_ is Phase::Watching. When it is, the label is "since the command". In every other case the label is "waiting for a 3D fix". The run number is printed as std::min(run_ + 1, options_.runs). That reading only holds if run_ still carries the previous run's count while the command is being watched. I believe run_ is incremented when the restart command is sent, which the new comment should say. If so, during watching the right number is run_ itself, and during settling the upcoming run is run_ + 1. Clamping with std::min only hides the mismatch, so I want the number to depend on the phase directly.

I'll key the logic on Phase::Settling, because that is the one phase where no command has gone out yet. Every other phase counts as measuring, and its label comes from restart::StartName(options_.start) followed by " start". I build it as a std::string and pass c_str() to printf. I still need to confirm that StartName returns something convertible for every start value and that the string header is included. A test should check the printed run number in both phases, including the last run where the old clamp used to apply.